The main window class still carries the whole Work page: the folder tree, the file list, and their menus, locks and file commands, plus the directory watcher on the data folder. Each part reaches its settings, log and refresh helpers through the window, so the window stays very large and none of these parts can be built or tested without it. I want the Work page to be a self-contained page that the window only hosts and feeds. The watcher must keep working as it does now: same folder, recursive, skipping `.git`, the same log lines, and the same paced repaints.

Today `TForm1::startDirectoryWatcher` creates a `WatcherInbox` the first time it runs. Its item callback logs overflow and unwatched-folder notices through the window's `logLine` and passes ordinary changes to `OnDirectoryChange`. The function then watches `settings_.workFolderRoot` recursively, skipping folders named `.git`. `OnDirectoryChange` creates a `PaintPacer` on first use. On each tick the pacer applies the file list model's queued updates and calls the window's `flushHeldLog`. The event itself goes to `FileEventHandler(*workContext_)`, where `workContext_` is a `FormWorkContext` that adapts the window into the context the file helpers expect.

The root problem is that this code is written as window methods. It reads the window's members directly (`settings_`, `logLine`, `flushHeldLog`), and the helpers only see an adapter over the window. Moving the watcher into a page therefore means choosing what the page depends on instead of the window. I plan to give the page a reference to a `FileContext`, which already provides `log` and `settings()`. `FileEventHandler`, `LockCommands` and `FileCommands` all take that context. The few things that truly belong to the window, such as flushing the held log and the current-folder button, come in as a small frame of callbacks and widgets.

I could keep `FormWorkContext` and hand the page a pointer back to the window. That would be less work, but the page would still need the window to exist, which is the dependency I am trying to cut. Reaching the log through `context_.log` means the overflow and unwatched lines keep their exact text while going through the context instead of the window.

A few details need care:
- The flush callback in the frame may be left empty by a host that holds no log, so the pacer's tick has to check it before calling.
- The inbox and the pacer are parented to `this`, so they now live and die with the page rather than the window.
- The `gated` helper holds a `QPointer` to the page, so a timer that fires after the page is gone does nothing. I will reword its comment, since activation no longer runs through it.
- `stopDirectoryWatcher` gains a `closing` argument so the window can say when it is going away. I still need to check how the rest of its body and each caller should use it.
- `QTreeView` is no longer needed in this file.

Beyond this file, the locks and file-operation files switch from `bindAction` on the window to `actions_.bind` on the shared `MainActions`. The window has to construct the page, pass in the context, actions, event hooks and frame, and call `stopDirectoryWatcher(true)` when it closes. The page header and the build files need updating too.

A test should check four things:
- With a stub `FileContext`, an overflow item and an unwatched item each log exactly one line through the context.
- A change event reaches the file list, and an empty `flushLog` never crashes.
- The watcher is rooted at `settings().workFolderRoot` and does not report changes under `.git`.
- Stopping and restarting the watcher still drops events from the earlier generation.